Building the published result snapshots for a race is slower than it should be on big events. Every result's snapshot gets moved around repeatedly while equal keys are ordered, and every result's participant id is stored in a set that grows with the field, although only runners with a status and no result need that check. The published output must stay exactly the same, including "last assignment wins" for duplicate keys. The goal is for large races to publish without this avoidable cost.

Today lastAssigned runs std::stable_sort over the full key/value pairs, so every swap during the sort moves whole values. For result snapshots those values are heavy. Stability is what makes the last of equal keys win: the loop skips an entry whenever the next one has an equal key and keeps the final one. I want to sort only lightweight (key, position) pairs instead. A plain std::sort on those pairs orders equal keys by their original position, which gives the same tie order that stable_sort gave. The value is then moved out of entries by index only when it is emplaced. Positions are stored as quint32, so this assumes fewer than 2^32 entries, which is probably fine for race data. Keys now get copied into the order vector and again into the map rather than moved, so Key has to be cheap to copy and comparable as a pair. The caller's entries vector is no longer reordered, but the values kept in the map are left moved-from. I should check that no caller reads entries after this.

In makeResultSnapshots, withResult is reserved to the participant count and gets every result's participantId. As the comment I plan says, only runners with a status and no result need their own entry. So I first gather the ids of participants that have a status, and record a result's id only if it is in that set. The isEmpty check skips the lookups entirely when nobody has a status. I still need to confirm that withResult is consulted later only for participants with a status. Otherwise the narrower set would drop entries.

Tests should pin down that duplicate keys still resolve to the last assigned value. They should also check that a status-only runner without a result still gets its entry, and that a runner who has both a status and a result does not get a second one.